The command-line tool reads folders one at a time, so scanning large trees is slow on machines that could read many folders at once. Users want a -j/--threads N option for how many folders are read at once. It should accept 1 to 64, and when it is left out the count should be chosen for the machine.

Today Run loops over the roots and hands each to FindJunkFiles with the filter text, the listing, the subfolder flag and the protected set. It has no way to say how many folders to read at once. The engine is gaining a parallel search with its own limit, MaxSearchThreads. Options will carry an unsigned threads field, where 0 means the search chooses. So here I only need to pass o.threads through as a new argument to FindJunkFiles. That keeps the parsing in the options code and the choice of a default in the engine, instead of making Run guess a count for the machine.

The parser rejects counts above MaxThreadsOption, and the engine has its own cap. If those two drift apart, a valid option could be clamped or refused deeper down. A static_assert at namespace scope ties MaxThreadsOption to MaxSearchThreads at compile time. I still need to check that this file includes the header declaring MaxSearchThreads.

Tests should pin down that 0, 65, empty and non-digit values are rejected. They should also check that a passed count reaches the search and that the found rows match a single-threaded run.